When a secondary buffer's frequency is changed so that it crosses the mix rate, for example a pitch bend that passes through the native rate, the output has audible seams. Each move off the mix rate starts the resampler from silence, which shows up as a dip. Each return to the mix rate skips roughly half a filter of frames, which shifts the phase. Rate changes should leave the sound continuous: no steps, no gaps, no lost or repeated frames. A buffer that never leaves the mix rate should still be copied exactly, and a cursor jump may start fresh.

Today PullBuffer picks a path on every pull. At the mix rate it copies frames directly and marks the resampler as fresh. At any other rate it goes through PullResampled. There, TuneResampler sets the speex rate and, if the resampler is marked fresh, resets its memory and calls skip_zeros. DSMixerResetBuffer also just marks it fresh. So every crossing of the mix rate changes path, and each change breaks the signal in one of two ways.

Going off the mix rate, the reset means the left half of the filter is zeros rather than the frames just played, so the first outputs fade in from silence. Coming back, the resampler has already pulled about half a filter of input past what it has output. The cursor has advanced over those frames, and the direct copy continues after them, so they are never heard. A 1 Hz wobble around the native rate therefore produces a click on each crossing and a phase jump on each return.

I don't want to flush the resampler on the way back, because there is no clean way to get that tail out without a seam. Resampling at the mix rate all the time would avoid switching, but it gives up the exact copy and costs work for buffers that never change rate. Instead I make the switch one-way. Once the rate departs, a Resampling flag keeps the resampler in charge even when the rate returns to DSMixRate, and TuneResampler only calls set_rate, which speex handles while keeping its memory and fractional position. Only a cursor jump, through DSMixerResetBuffer, clears the flag and goes back to the direct copy. That is also where the history is zeroed, since nothing before a jump leads into what follows.

To take over without a seam, PullDirect records the last HistoryFrames frames it produced. RememberHistory shifts when fewer frames come out than the history holds. HistoryFrames is the resampler's input latency at 1:1, which is half the filter. At handover, StartResampling sets the resampler to 1:1, resets it and calls skip_zeros. It feeds the history, which yields no output yet, then resamples HistoryFrames more frames into Pulled and throws them away. Those outputs belong to the frames already played. The input consumed to make them is the half filter ahead of the cursor. After that, the next output is the frame the direct copy would have given next, with real signal in the filter's memory. After the handover, TuneResampler moves the resampler to the new rate.

This needs several other changes. The resampler is now created at DSMixRate to DSMixRate in DSMixerInitBuffer, so the latency can be read there and the History buffer allocated. HistoryFrames must fit in Pulled, which is DSMixChunkFrames frames, because the discarded outputs go there. DSMixerFreeBuffer must free History. Init can now fail part-way, so freeing a partly built buffer needs a look. In the struct, ResamplerFresh gives way to Resampling, History and HistoryFrames, and the comments on Resampler and DSMixerResetBuffer need to describe the new behaviour. One edge case is a one-shot buffer that ends during the priming resample: Resample stops when Playing drops, which is fine. Another is that speex tracks its position in steps of the reduced rate ratio, so each return to 1:1 can lose a fraction of a frame.

The test should play a looping sine and step the frequency back and forth across 44100, including 48000 and 40000. It should assert that no sample-to-sample step is steeper than the sine's own slope at the highest rate, with some slack, and that no run of near-silence appears. At the end, it should compare the phase of the last mix-rate stretch with the input position the rates imply. It should allow less than one frame of lag per return, which is far below the half-filter shift the current behaviour causes.